When a broadcast command's frame is still stuck waiting to go out, for example because the line is held or too slow, the send command gives a misleading error. It says it was "waiting for the reply" to a command that no projector ever answers, or it ends the wait as if the broadcast had gone out. The user needs to be told plainly that the command never reached the port whole. The message should point at the likely causes (cable, --speed, --timeout) and the run should exit with status 1.

In RunSend, a Lost outcome is reported as lost "while waiting for the reply to" the command, and a Failed outcome appends "(while waiting for the reply to …)". That wording is wrong for a broadcast, where outcome.sent.broadcast is true and no reply is ever awaited. All we wait for there is the frame to leave. A second problem is in the session's wait: for a broadcast the window timer running out counts as Over, even when the output is still pending. A frame that never left the line is then treated as sent. The session is getting a new End::Unsent for that case, so RunSend needs to handle it.

I'll build the wait phrase once from sent.broadcast: "<command> was going out" for a broadcast, the existing reply wording otherwise. Lost and Failed both use it, so I don't have to duplicate branches. Unsent gets its own error. It names the command and port, states sent.waitMs as the window that ran out, and suggests the cable, --speed or --timeout. It appends `later` like the others and returns kLinkFailed. Tests should check the Unsent text with an explicit timeout on a held pty and on a slow socket. They should also check that a non-broadcast loss still says "waiting for the reply to".